Today, when a disc is prepared with ReplayGain, each track's copy is written in full and then opened again to have its gain tags written into it. Copies should instead be written just once, with the tags already in place at the front, while any other tags the source carries are kept.

Right now writeGainTags opens the finished copy with TagLib, takes out the ReplayGain TXXX frames from its ID3v2 tag, adds the new ones, and saves. It keeps version 2.3 when the tag already was 2.3, and it also handles an APE tag. When the ID3v2 tag grows, the save usually has to rewrite the whole file, so such a track is written twice. Since the gains are measured ahead of the copy, I can build the leading ID3v2 tag from the source and let the copier write those bytes first, then stream the rest of the source starting at the old tag's completeTagSize. I only treat the source as tagged when it starts with "ID3". Otherwise the new tag is inserted and zero bytes are replaced. An APE tag that holds gain items of its own can't be handled this way, so gainTagHead gives nothing back and the caller falls back to rewriting the copy in place.

I'll move the frame swap and the version choice into a shared putGainItems so both paths behave the same. I'll also refuse the head approach when the tag size claims to be larger than the file. GainMeasuring::tag turns into copyOf, which returns head, skip, an optional rewrite, and the note, and the copier still needs to be checked so it writes in that order. Tests should cover these cases: a copy of a source with no tag, with a v2.3 tag, and with a v4 tag, where each gets the gain frames plus its original audio bytes and the v2.3 tag stays v2.3. An APE tag that carries gain items should go to the rewrite path.